The comment above the test that checks each EQ window's sum-curve colour tells the story of an old bug ("Regression: … came out purple"), not what must hold now. It should state the expected behaviour, so a reader knows what the test pins down.

The comment on EachEqWindowShowsItsSumCurveInItsColour opens with "Regression:" and describes a past failure. It says that since the EQ windows began drawing their plot at their first show, the sum curve of Out1, Out2 and Out4 came out purple, and that it was once correct only because every window loaded at start. That explains history but makes the reader work out the rule being checked. Other tests in the suite with "Regression:" comments are being rewritten the same way, so this one should match.

I'll restate it as current behaviour. Each EQ window opened from the block diagram draws its sum curve in its channel's colour. Out1, Out2 and Out4 have a colour of their own, and the other windows' sum is purple. I'll keep the point that a window computes its plot only when first shown, because that lazy drawing is why the test goes through the block diagram. I won't delete the comment outright, since it carries that reason. Only the comment changes; the test body and its cases stay as they are.